A manual backup cannot be watched or stopped once it starts, and on a large database it can take a while. Users should see it is busy and be able to cancel it. A cancelled backup should leave no file behind and should not be reported as written.

Right now BackupService::backupNow picks the target, from the catalogue when output is empty, and calls DatabaseBackup::write. On success it reports the path through `written`. It cannot see progress or a cancel. Other long jobs, such as the device search index build and imports, are moving to a shared JobProgress object, and the backup writers now take one too. The SQLite copy runs beside the caller through it, and the pg_dump loop kills the process on cancel. So backupNow only needs to accept an optional JobProgress, defaulting to nullptr so current callers keep working, and pass it down.

One edge case matters. On cancel, write returns an empty string, the same as success. I therefore also check progress->cancelRequested() before filling `written`, so a cancelled backup reports no file. The header comment should say this. A test should cancel partway and check two things: no file at the target, and `written` left empty.